The source formatting has drifted from the project's formatter settings. Some long signatures are wrapped early, trailing comments are over-padded, and nested ternaries sit on one line. The code should be reformatted to match the formatter so it is consistent and future diffs stay clean.

In this header, the comments after the pure virtual reseed and next in RandomSource are padded further than their neighbours need. The ChooseDataDir declaration is also wrapped across two lines even though it fits within the column limit the formatter appears to use elsewhere. The same kinds of drift show up across the project: a one-line Name body, a long return with a trailing arg, comment alignment in structs, and an empty for clause written as "; ;". These all look like formatter output that was never applied, not deliberate choices.

I will apply the formatter's result rather than hand-tweak each spot. That way the declaration and the definition of ChooseDataDir and FindDirectKey end up wrapped the same way. Behaviour does not change: the edit is whitespace and line breaks only. So the check is that the build and existing tests still pass, and that rerunning the formatter leaves nothing further to change.